The screen-drawing code reaches through the whole game object for everything it needs. It reads the board layout and message row from the start state, the level from the flow state, and the face and picture cache from their own states. That ties title, panel, message-frame and face drawing to the entire game and makes them hard to reason about. The drawing should depend only on the few pieces of state it actually uses. What it draws, and where, must stay exactly the same.

Right now ScreenDrawing holds a reference to the whole game and pulls from many parts of it. It takes layout numbers (PanelColumn, BoardLeft, BoardTop, SquareWidth, SquareHeight, MessageRow) from g_.start. It takes Level from g_.flow, FaceNumber from g_.hostessState, the picture cache and PanelBackgroundColour from g_.screenState, and the io from g_.io. The start state mixes screen geometry with button bookkeeping like GroupActive and GroupChoice. The level sits in flow next to things like VersusComputer. So the drawer depends on far more than it touches.

I want ScreenDrawing to hold only what it uses: the io, its own screen state, a screen layout, the AI's settings for Level, and the hostess state. The screen-drawing source then no longer needs the game header. An easier route would be to pass narrower references while keeping the old aggregates. But that leaves layout and button state fused, and Level still lives in flow. It is cleaner to split StartState into a layout part and a button-state part, and to move Level to an ai part. Every user of game->start.GroupActive, game->start.GroupChoice, game->start.MessageRow and game->flow.Level then has to be renamed, which probably touches a lot of the project beyond these tests.

Behaviour must not move. DrawTitleScreen still sets MessageRow to 20 and PanelBackgroundColour to 1. The panel box still starts at column 429, and the message frame and face land at the same places. The tests should keep checking exactly those values and pixels, now through game->layout.MessageRow and game->ai.Level. The keyboard, undo and full-game tests should read GroupActive and GroupChoice from the new button state.